The windows the games window opens do not reliably appear where they can be used. The summary report and statistics windows are just shown and raised, so they can open partly off the screen. The filter and column dialogs open wherever they last were, not over the games window. Every window opened from the games window should open fully on the screen, and the modal dialogs should open centred over the window that opened them.

In TfrmGames, btnSummaryClick and ShowStats call show() and then raise() on frmReport and frmStats. Nothing checks that the result lands on the screen. btnFilterClick and btnColumnsClick call exec() on frmFilter and frmStatCols with no positioning at all. The main window and the analysis window are getting the same treatment through a shared placement header. There, ShowOnScreen replaces show/raise/activateWindow for frmGames, PlaceCentredOver comes before the options dialog's exec(), and TForm1::ShowCentered's hand-written centring becomes ShowCentredOver. I include platform/Placement.h and use those helpers here too. Putting the geometry in one place beats copying TForm1's old move() arithmetic into each handler, because that arithmetic ignores screen edges.

The early returns on null windows stay. Placement goes after them and, for the dialogs, right before exec(), so exec() shows the dialog where it was placed, centred over this. A later step may still need to clamp a dialog wider than the games window to the screen. Tests should check that the report and stats windows end up inside the available screen geometry, and that the filter and column dialogs are centred over the games window when opened.